When the port search finds a modem's port held by another program, nothing tells the port's observer. The user sees no sign of why the search is stalling. That state should be reported to the observer as a wait, naming the port, the pass and the time left. The search's fixed console output should stay as it is.

Today every wait goes through wait_Announce. It tells the observer, and unless the kind is WAIT_NONE it also writes a log_Info line built by wait_Describe. The port search only prints its first line, so announcing each pass through wait_Announce would add log lines it must not produce. There is also no wait kind for a port held by another program. I add WAIT_PORT_BUSY to the enum and give wait_Describe a case for it. The case names the port from `command`, the pass as attempt of attempts, and the time left, so an observer that shows descriptions gets real text.

For the output, I add wait_Notify rather than a flag on wait_Announce. wait_Notify does the observer part alone: it returns early on a null notice or a port with no report_Port. It sets g_waiting[port] from whether the kind is WAIT_NONE, so wait_End still recognises an active wait, and then calls report_Wait. The port-search caller still has to be switched to it. A test should show that a busy-port notice reaches the observer and writes no log line, and should check the described text.